The game has only one way to look around: the free-flying camera. Players want an orbit view that circles the field as another option. They should be able to pick it with a "camera fly|orbit" line in the parameters file or from the menu. The choice should persist, and fly should stay the default.

Right now GameInfo carries a single SimpleCamera and no setting that says how the player looks. The parameters reader, the menu's GameChoice and the saved settings have nothing to hold a camera preference either. So the first step is to give GameInfo a cameraKind that defaults to CameraKind::kFly. Next to the fly camera it also needs an OrbitCamera member, so both keep their state and switching between them does not lose either one's place. I considered replacing the fly camera with a pointer or a variant, but keeping both as plain members leaves every existing use of camera unchanged.

Several other places have to follow. ParseParams needs to reset cameraKind to fly and read "camera fly" or "camera orbit", failing with "Error: syntax: camera (fly or orbit)" on a wrong case or an extra token. ChoiceOf, ApplyChoice and the saved settings need to carry the camera. The params tests should pin down the default, last-line-wins, and both error cases. A benchmark comparing orbit frames with fly frames would also be useful.